The speech endpoint estimator keeps its own private loop for finding a signal's peak magnitude, and it duplicates the peak scan that the signal measure already does. The two copies can drift apart. Peak finding should live in one shared, reusable place, and both callers should use it.

Right now SpeechEndpoints::estimate calls a file-local peakMagnitude. That function scans the samples for the highest value and the lowest value, both starting at zero, and returns the larger of high and the negated low. SignalMeasure::measure does the same max/min scan, but it does it inside sumAndPeaks, fused with the running sum. So the peak logic exists twice, and neither copy can be reused. I want SignalMeasure to expose a public peaks function that returns a small struct holding maximum and minimum. Inside measure, I'll split the fused helper into two vector-cloned pieces: sampleSum and peaksOf. The estimator can then include SignalMeasure.h, drop its local helper, and take the magnitude as max(maximum, -minimum).

Exposing the raw maximum and minimum, instead of a single magnitude, keeps measure's peakMax and peakMin exact. Because both values are stored as int and start at zero, negating a minimum of -32768 does not overflow. An all-zero or empty input still gives peak 0, so estimate still returns an empty span. Tests should pin that down, and also that a negative-dominant signal gives the right magnitude and that measure's reported peaks and mean are unchanged.